When I open the data-folder dialog from the main form and cancel it, or pick the folder I already had, the competition I was working in is no longer open afterwards. Opening the dialog without changing the folder should leave that competition chosen with its files open, so nothing needs reopening.

Today buttonDataLibClick in TMainForm closes the participant and common files, refreshes the status line, and runs the base form's dialog. Afterwards it reopens only the common files and updates the menus. The participant files stay closed even when the user cancelled or chose the same folder. So the chosen competition is effectively lost for no reason. A real folder change should still drop it, because the old competition does not belong to the new folder.

My plan is to record WorkingGlobalSettings().dataDirectory before the dialog, then compare it afterwards. If it is unchanged, I call ol::ReopenCompetition, which probably reopens the previously selected competition's files; that needs a check. I would rather not skip the close step up front, because the dialog may need the files closed. The program_version include also moves to base/settings. A test should pin down two cases: cancelling or choosing the same folder keeps the competition open, and choosing a different folder does not reopen it.